The core day and game code calls the data counter directly and jumps straight into the title, shop and machine screens. Core therefore depends on the counter and on the screen modules. Core should only announce day and game events and screen changes, so that the counter and the screens plug in from outside and core builds and runs without them.

Right now day.cpp calls CounterDayStart and CounterDayEnd, game_cycle calls CounterGameEnd, and run_state calls ResetCounter. These all come through counter/counter.h, and Owari calls ShowTitleScreen directly. So core cannot be built or simulated without pulling in the counter and the title code. I want core to talk only to an abstract day listener and a screen registry. In this counter file I add an install function. It builds a static constexpr DayListener out of the existing CounterDayStart, CounterGameEnd, CounterDayEnd, CounterKey and ResetCounter, hands it to SetDayListener, and registers ToggleCounter under ScreenName::Counter. The callbacks keep their bodies; only their callers change. I also move the includes over to the new machine/ paths.

An edge case is a call to Listener() before anything is installed, so the default listener probably needs to be a harmless no-op. That still needs a check. Whatever assembles the program, including the simulator's AssembleProgram, has to call the install function, or day and game events go nowhere. A test should run a simulated day and check that the counter's day-start, game-end and day-end hooks still fire, and that the history file comes out the same as before.